Today the program blocks SIGTERM, SIGHUP and SIGINT from the very start of main. If start-up hangs before the window appears, Ctrl+C, closing the terminal or a plain kill does nothing, and the process has to be killed harder. Until the program is ready to close cleanly, these signals should end it at once. A signal the program was started with ignored should stay ignored. After that point they should still close the window the way a normal close does.

Right now blockTerminationSignals masks the three signals in the main thread before Qt starts any thread, so every thread inherits the mask. TerminationSignals then reads them from a single descriptor, m_fd, probably a signalfd, and emits received in the event loop. That leaves a window between the call to blockTerminationSignals and the construction of TerminationSignals where the signals are simply pending. A hang in preferX11, the QApplication constructor or form.load can then not be ended by Ctrl+C or SIGTERM. Masking also overrides a disposition inherited as ignored, such as SIGHUP under nohup. I drop the early mask altogether. TerminationSignals installs a handler only when it is constructed, and the handler does nothing but write to a pipe. A QSocketNotifier on the read end (m_readEnd) calls onReadable. The handler needs the write end (m_writeEnd) from a global, so only one object may exist at a time, and I delete copying.

Before installing the handler for a signal I check its current disposition and leave an ignored signal alone. The destructor should probably close both ends and put back the old dispositions. In main, the object and its connection to close must come before form.show(), so that nothing a close would store has changed before a signal can close the form. Tests should pin down that SIGTERM emits received exactly once per delivery, that an inherited SIG_IGN survives construction, and that two signals arriving close together still lead to a close.